Requests the server refuses on its own, such as a 505 for an unsupported HTTP version or a 413 for a body that is too large, never reach the access log. Only requests the application answers show up there. Every refusal should get one access log line, written through the same custom template as other requests, so operators can see these failures. Any value the server never read should appear as "-".

Today a refusal produces only a server diagnostic ("Request refused: …"). The application is never told, so the access log only has lines for requests it answered itself. In the program test that uses custom templates, only two lines are expected: a 200 and a 404. I want the server to report each refusal it actually sends to the application once, passing the status, the bytes written, and the request if its line was read. The application then fills its log fields from that. I'd rather not log from inside the server, because the template, the date and the size all belong to the application's log path.

The edge cases depend on how far reading got. If the line was never parsed (414, 505, a line with no valid shape), the method and URI are "-". If the line was read but not the header (a slow head, a bad field), only Referer and User-Agent are "-". If the body was refused, everything is known. The status and size always come from the refusal. In the program test I'll send an HTTP/2.0 request line and expect "-|-|-|-|…|-|505". I'll also send a POST with a huge Content-Length and expect its URI and Referer, an empty User-Agent, and 413.